Virtual environments start their child processes (pip, venv creation, the interpreter) through process-wide state, and tests do the same. I want each command to own the context its children start through, and environments to use the one they are given. Then state stops being shared globally, and tests can supply their own context.

Today VirtualEnvironment is built from a path and a Sync mode alone. Every step it runs goes through free functions that rely on global state: spinner for creating the venv and installing pip, build, test and lint tools, chronic for quiet runs, and process::run otherwise. get_venv likewise takes only a Sync mode. So nothing ties an environment's children to the command that made it, and tests cannot supply their own context.

I will make the constructor and get_venv take a const process::Context reference. The environment keeps a pointer to it, not a copy, so it stays assignable and shares the caller's context. That context must outlive the environment, and the header comment should say so. Every spinner and chronic call gets *context_, and run goes through context_->run. The header swaps process.hpp for context.hpp. Callers must pass a context. In the venv test fixture and the lint fixture, context_ is probably best declared before members that need it, though construction happens in calls or the constructor body anyway. The existing tests should still show that progress lines and the .venv layout come out as before.